The repair search marks some fixes as "sure" when no rival edit comes near. But a fix that restores a lost ] or " or drops an extra [ or " is often wrong: the right place may be a word or a line away, or the opener should be dropped instead. One case is a lost ] of a command continued with a backslash. Such fixes should no longer be reported as sure, so users review them instead of trusting them.

Right now `find` sets `fix.sure` from the near-rival check alone. That check looks at whether another candidate's cost falls within `sure_margin` of the best's, and it also handles same-line braces and guesses. Brackets and quotes slip past it. A continued command's missing ] can have only one candidate place that checks clean, yet on injected faults the true fault was about as often a line off. Tuning the margin will not fix this, because the doubt lies in what kind of edit it is, not in how costs compare. So after the existing check I clear `sure` whenever the best candidate's edit inserts text containing [, ] or ", or deletes such a character within a single line.

For deletions I read the span from `lines.line(from.line)`. Columns are 1-based, so I subtract one. I bail out on a null line, an empty or reversed range, or a range past the line's end. There is one exception I want to keep sure: deleting a single ] or " that has the same character right next to it. Whichever of the pair goes, the result is the same text. An extra [ is excluded from this exception, because an opener decides where its command starts. Multi-line deletions stay unaffected. Tests should cover the continued-command case and confirm that the doubled-closer case still counts as sure.